When one account of a run fails and a later account goes up, the finished run has to be reported as failed everywhere, not only in the notification. Today the existing test only covers runs where every account went up or every account failed. It cannot tell whether the error message on the bus, the line under the buttons and the history record (as the next start reads it) agree with the notification when the result is mixed. The status line and the history are probably letting the last account's success stand for the run. The wanted outcome is that all four say "failed" and name the same failed account.

The test eachFinishedRunShowsItsOutcome is driven by a siteStatus column. It is either 200 or 500, and a non-200 value makes the site answer every POST to /upload with that status. That gives only two shapes: both accounts stored, or both failed. After the run it looks only at the notification, meaning its summary, its body and the offered actions. Nothing checks the error line on the bus, the lastUploadLabel text or what the history hands back when it is reopened. A run where ACCOUNT1 fails and ACCOUNT2 then goes up is never exercised. That is the case where a surface that keeps only the latest account result, or the latest success, would probably show the run as fine.

I am replacing siteStatus with an integer, failing: the number of upload requests, counting from the first, that the site answers with 500. At 0 there is no canned response. At 2 the 500 stays for the whole run. At 1 I set the 500 and hook the run's per-request finished signal so the test server clears its responses once the first request is done. That way the second account reaches the real handler and is stored. I prefer this to a separate test because the setup, the notification checks and the retry path are the same for every row. A count also turns the expectations into arithmetic: 2 - failing stored accounts, and a failed flag of failing > 0. I need the signal to fire after each request and not only after a success, or the one-failure row cannot work. The upload tests in the other test file switch to that signal as well, so it has to exist. I still need to confirm that clearResponses exists on the test server.

The new row, "the first failed, the second went up", expects "Upload failed" and a body starting "1 of 2 accounts: ACCOUNT1: " followed by the 500 text. Its actions column is false, so like the plain failed row it expects no buttons on the notification. The existing rows keep their expectations, with 200 becoming 0 and 500 becoming 2. The final action check now reads actions && failing > 0.

After runEnded I take the LVUploadOutcome from the spy and check three things: storedAccounts has 2 - failing entries, failed equals failing > 0, and failedAccounts joined with ", " is the list quoted in the error. An LVBusRecorder created just before upload() lets me assert that "Upload failed for N of 2 accounts: …" is among the error messages exactly when something failed. It also covers the opposite case, so a clean run must not emit that message. The lastUploadLabel must end in " failed" in the same cases.

For the history I want what the next start would read, not what is held in memory. So I spy on lastUploadChanged, call openHistory() again and compare the arguments after the first against the stored count and a success flag of failing == 0. For the mixed row that means 1 and false. A history that records the last account's success would give true here. That is the regression this row should catch.

The production side probably needs to change wherever the label text and the history entry are built: they have to come from the whole run's outcome and not from the most recent account. I still need to look at where LVRunReports writes the last upload and where the label is set. All of these checks run before the notification branch, so the "turned off" row is checked too. Notifications being disabled must not change what the status line and the history record.